Text objects on a card can only be set one way: horizontal lines, left aligned, with fixed line and letter spacing. Japanese cards need vertical text, centred or right-aligned lines, and adjustable line and letter spacing with upright digits. Card files written by the Windows tool mark vertical text with a font face beginning with "@", and that marking is currently lost. The typesetting should be saved with the card and read back exactly. Cards that do not use it must stay byte-identical to today's files. Readers must accept these properties in any order.

Today a TVkDragLabel has no typesetting state at all. Its property table in DragLabelProperties ends at BrushColor. Font.Name is a plain text field stored verbatim, so a face such as "@Face" reaches the font as is. Nothing records that the face stands for vertical setting. Drawing measures and places every line at one font height with the text starting at the left edge.

I'm giving the label a TextStyle with a getter and setter for each field, plus SetTypesetting for the whole style. Each setter clamps the spacings to the style's range and invalidates only on a real change. The table gets five new rows: Vertical, Alignment, LineSpacing, LetterSpacing and UprightDigits. They go after BrushColor, and each is written only when it differs from its default: false, taLeftJustify, 100, 0 and false. I considered a separate block or a version mark on the stream, but either would change every document. Appending optional rows keeps plain documents identical. A reader that knows only the older properties then refuses just the objects that use the new ones, which is what the table comment promises. Alignment needs a TTextAlignment enumeration and a names table for its stored spelling.

For the "@" face I'm overriding only the setter of the Font.Name row. It strips the "@" and also calls SetVertical(true). The alternative was to keep the "@" in the name and decide verticality while drawing. That would leave two ways to say the same thing, and the document would round-trip inconsistently. After this, a rewritten document stores the bare face and an explicit Vertical, which I accept. Drawing needs a line pitch derived from the spacing percentage, an alignment offset per line, and letter spacing converted to a font setting. Those drawing changes still need a look for vertical layout.

The edge cases I care about start with defaults being omitted completely. A negative letter spacing must survive, and the test uses -15. A style with every field set must round-trip exactly. Properties must read correctly in an order different from the table's, since the reader presumably looks them up by name. The reading callback that wires popup menus must still run for objects carrying the new fields.

The first test writes a surface with one plain label and checks that none of the five names appear. It then adds a second label with a full style. The new document must begin with the plain one minus its final two bytes, and Vertical must come after the last BrushColor. Reading back must give a default style on the first object and the set style on the second. Rewriting must match the original byte for byte. The second test appends a hand-built component with an "@" face and the new properties in a shuffled order. It keeps the document for the corpus and expects the face without the "@", along with the full style including Vertical.